The test helper header for the made-up county map still includes the geometry header from its old "vector" location and names CSFPt and CSFRect as global types. The geometry types now live in the model namespace under the shapes directory, so the helper has to follow or the county tests stop compiling.

Right now the counties helper header includes "vector/sf_geometry.h" and uses unqualified CSFPt and CSFRect. That covers the ring alias, the bounds member of map_data, and the pointer overload of signed_area. The geometry header has moved to "shapes/sf_geometry.h", and the point and rectangle types now sit inside namespace model. Other headers are being moved the same way; the regrid test helper, for instance, now qualifies them as model::CSFPt. Left as it is, this header fails on the include and on every unqualified type.

I qualify each use as model::CSFPt and model::CSFRect. A using-declaration inside namespace counties would also work, but it would quietly pull model names into everything that includes the header. Explicit qualification matches what the neighbouring test header does. The declarations keep their shapes, and the counties namespace itself stays as it is. The matching source file probably needs the same qualification in its definitions of signed_area and write_shapefile; I need to check it so the overloads still line up. The existing county tests should build and pass unchanged.